Loading a Matlab layer from a damaged MAT v4 or v5 file goes wrong. A file cut short reads as an array of whatever memory held, and a tiny file that declares gigabytes makes the loader try to allocate them. Such files should be refused with a message naming the file, using little memory or time, and leaving the document unchanged.

Today VA_LoadMatlabFileLayer hands every MAT version to libmatio. libmatio trusts the sizes a file declares. Opening the file and reading variable headers allocate whatever the dimensions of any variable (a cell array, a name) ask for. A truncated file yields an array filled from uninitialised memory, and a small compressed variable can claim gigabytes. I could add size caps around the library calls, but a cap cannot tell an honest large array from a lie. It also leaves the library's own allocations at open time untouched. So for v4 and v5, which have no structure of their own that checks itself, I walk the layout myself before allocating anything. Each variable's element must lie inside the file, and a compressed one must inflate to its end. The chosen array must hold exactly the data its dimensions and element type imply. I then read it from where the walk found it. v7.3 stays with libmatio, since HDF5 checks its own structure.

The header comment needs the new failure messages: "Damaged or truncated file <path> : <cause>", plus the message for a variable that declares more elements than the file holds. A test should cover a file cut short inside its data, both plain and compressed. It should also cover a 190-byte compressed file that declares 5 x 4 x 3 x 8,000,000 doubles. The test should pin down four things: the message prefix, that the document is unchanged, that memory and time stay bounded, and that a good compressed file still loads with the right voxel values.